The material-detail editor (TF_SuprimentosDetalhe) mixes Portuguese and English names for its own private members. The tab builders are named after Portuguese tab captions (buildGeral, buildEstoque, buildCompra and so on), while their neighbours, such as buildHeader and buildIdentificationPanel, are English. The same mix shows in helper names, locals, menu members and the row-entry values. This makes the class harder to read and search for anyone who does not know the original captions.

I want the class's internal names in consistent English. Visible captions, database field names, object names and behaviour must stay exactly as they are.

The tab-construction file builds each page of the material editor through a private method named after its Portuguese caption. buildGeral fills TabSheet1, buildEstoque fills TabSheet3, buildCompra fills TabSheet5, buildObservacao fills TabSheet8, buildFaturamento fills TabSheet7, buildFiscal fills TabSheet9, buildHistorico fills tabHistorico, and buildBloqueio fills TS_Bloqueio. These sit next to English helpers like buildHeader, buildFiscalPanel and buildUnitsAndNotes. Inside buildFiscal, the ICMS rate editor and its wrapping row use locals called aliquota, aliquotaRow and aliquotaBox. The result is a file where half the vocabulary needs translating before the structure is clear.

Nothing here is broken. The need is consistency across the whole class, not just this file. The constructor calls the builders, the header declares them and their doc comments, and the command and row-dialog files use Portuguese names too: gravaMaterial, codigoMaterial, reabre, preparaFilho, abreDialogo, m_novoMaterial, codigoAoMostrar, the Popup*/Adiciona*/Modifica*/Exclui* menu members, and the RowEntry values Novo/Altera/Exclui. I rename them together so the class reads in one language. In this file I choose names that say what each builder produces and add a "Tab" suffix, such as buildGeneralTab and buildStockTab. That keeps them apart from the panel-level builders and avoids a clash between buildFiscalTab and the existing buildFiscalPanel. Bloqueio's page is captioned "Histórico de Bloqueio", so buildBlockHistoryTab fits better than a bare "Block". The ICMS locals become icmsRate, icmsRateRow and icmsRateBox, which says what the rate is rather than just "rate".

I considered renaming only the builders, but leaving gravaMaterial or the menu members Portuguese would keep the mix alive one file over. I also considered touching the UI object names, such as the "DBEditAliquotaIcms" and "PanelCompra" strings, and the TabSheet/DBGrid/DBEdit members. I leave those alone: the object names may be looked up by string elsewhere, and the widget member names probably mirror form identifiers that other code relies on. The string literals for captions and field names like "ALIQUOTA_ICMS_INTERNO" must stay byte-for-byte identical. Methods inherited from the base or dialog API, like NovoRegistro, AlteraRegistro, ExcluiRegistro, FormShow and the b_*Click handlers, are outside this class's naming and stay as they are.

Edge cases are mostly about missed references. The header comment for buildUnitsAndNotes mentions buildGeral by name and needs updating. saveMaterial keeps its default argument, so the SalesProduct lambda in the constructor, which calls it with none, still behaves the same. Any other callers of the renamed public members, such as codigoMaterial and gravaMaterial, elsewhere in the project need a search, since these members are public. The RowEntry enum rename touches every switch and comparison on it, and the compiler will flag any stale name.

Beyond this file, the constructor's call sequence and the header declarations must change in step. The builders must stay in the same order, because SalesProduct is constructed right after them and takes TabSheet7 and DBCheckBoxFaturamento, the latter of which the billing builder creates. I also keep the scope guard that resets Tag in the save method untouched apart from the parameter name.

For testing, a clean build is the main check. Beyond that, a test should confirm the editor still shows every tab with the same captions. It should check that the ICMS rate row still shows the editor followed by a "%" label in the EFD group. It should also check that saving with and without the default-unit flag still sets Tag to 1 or 0 for that save only.